The conversion window currently reports how a run ended through its own enum (Done, Stopped, ConvertFailed, and so on), separate from the conversion end the engine already uses. A run that ends incomplete also shows each decoder error in a box of its own, apart from the warning that ends the run. The window should report its ending with the same conversion-end values the rest of the code uses. When a run ends incomplete, the warning that ends it should give the reasons in the same box.

The stress test in this file runs convert, stop and close at random, then counts how each run ended. It switches on `form.outcome`, a plain `ClipSourceOutcome`, and matches it against Done, Stopped and ConvertFailed. The window's outcome is now going to hold the run's `ConversionEnd`, and it will be empty until a run has ended. I therefore assert that `form.outcome` is set before reading it, and switch on `form.outcome->end` with Complete, Stopped and Failed. That assertion makes sure every run ends in a state, which is what the test name promises.

The other test files switch to an `end_of(*form)` helper. Here I keep the direct access because the switch needs the value anyway. The default branch stays in place for Incomplete and Skipped, which this test does not expect. Whatever produces `outcome` still needs a check that it is always filled once the worker stops, including after a close during a stop.